When an SBIconView is created by sending it the initWithFrame: message through the runtime, its own initWithFrame override is probably never reached, so the icon view skips its setup. Sending initWithFrame: to an SBIconView should run its own initialization, as it should for the lock-screen away views.

SBIconView::registerMethods registers initWithDefaultSize, setIcon:, icon and the other icon-view selectors, but not initWithFrame:. So a runtime send of that selector probably resolves to the inherited UIView entry rather than the subclass's C++ initWithFrame. The old SBAwayDateView comment assumed the inherited UIView method would reach the override. I now think that is not true, and the same gap probably affects SBAwayMediaControlsView and SBSwitcherVolumeSlider.

Rather than hand-writing the same initWithFrame: trampoline in every class, I am adding one shared helper in the away-views source, sb::registerInitWithFrame. It registers initWithFrame: on the given class and forwards to initWithFrame through a UIView pointer, which is meant to reach each subclass's override. SBIconView calls it first in registerMethods and includes SBAwayViews.h for the declaration. The three away views call it too. Other UIView subclasses with their own initWithFrame still need checking for the same omission. A test should allocate an SBIconView, send initWithFrame: through the runtime, and check that the subclass-specific initialization happened.